When the scale's bands are unusable, for instance two bands that would be written to band files of the same name, the visualisation refuses the track with a message. The map should refuse the same scales, drawing nothing, and report the same message, so users get one consistent answer.

The visualisation already checks the scale's band boxes and reports a single message when it refuses them. I doubt the map's loading path, LoadMapTrip, applies that check in the same way, so it may still draw a scale the visualisation rejects, or word its refusal differently. The likely cause is that the two paths each decide for themselves what a usable scale is. Rather than give the map its own check and its own wording, which would drift apart again, I want the map to reach the same decision and the same message as VisualiseTrack. Exactly how the two paths come to share that still needs a look.

The test should build the bands from the current scale, then set the second band's Upper to the first band's Upper. That gives two band files of the same name. LoadMapTrip on the sample track must then return nullptr. VisualiseTrack, writing into a temporary directory, must record exactly one message, and the map's recorded messages must equal it word for word.